The test sources are not laid out the way the project's formatter would lay them out. Some long calls are split where they would fit on one line, and some initializer lists are packed unevenly. Running the formatter therefore churns them. The wanted outcome is test code that already matches the formatter's output, so that later edits show only real changes.

In this test, one QCOMPARE of checkLetter(checkInputFor(request, made, nullptr)).unfilledNames against QStringList({"Anrede", "Anlagen"}) is wrapped across two lines. The next QCOMPARE has the same shape and stays on a single line. The split is probably a leftover from a narrower column limit. The formatter now wants the line joined, so I make it one line like its neighbour. Nothing about what is compared changes.

The other test files get the same treatment. String lists in data rows are put one entry per line or realigned. Lines that now fit are joined, such as the Spanish row. Overlong QStringLiteral arguments are broken, and continuation indents for the + options operands are adjusted. I keep this strictly to whitespace and line breaks, and I do not hand-tune anything the tool would redo. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.